When a window larger than the screen's free area opens for the first time, centring it pushes its title bar above or to the left of the visible area. Also, the gradient editor opens wherever the system puts it and is not centred like the splash and code reader are. Every first-opened window should sit centred and never start off the top or left edge.

Right now the splash in Application::start and CodeReaderWindow::open each centre themselves inline. They take the primary screen's availableGeometry().center() minus the window's rect().center() and move there. When the window is wider or taller than the free area, that offset goes negative, so the window's top-left lands above or left of the free area and the title bar can't be grabbed. The gradient window gets no placement at all. Rather than patch two copies and add a third, I'll put one inline helper, centreOnScreen, in the shared placement header next to px and twipsRect. It computes the same centred point and clamps each coordinate with qMax against free.left() and free.top(). A missing primary screen simply returns, as the old guards did.

The callers then drop their own QScreen includes (the code reader its QGuiApplication include too) and call the helper. The gradient editor calls it once, right after it is created. The code reader keeps its placed_ flag, so later opens still respect where the user left it. A test should check that a small window is centred exactly, and that an oversized one has its top-left pinned at the free area's top-left. The right and bottom edges are deliberately left unclamped.